When I follow a sheet with a long-running watch, changes made to the sheet well after the watch started are no longer set as the wallpaper. The desktop tools should get their full time allowance for every wallpaper setting, not one allowance shared across the whole watch. Also, a failure that keeps repeating each minute should be reported once, not every time.

Today `watch` makes one `platform::ProcessCommands` before the `FollowWatch` and hands it by reference to every backend built by `sessionWallpaperBackend`. The tools' deadlines are counted from when that commands object is made. So a setting that happens long after the start is probably already past its deadline. The fix is to make a new `ProcessCommands` inside the backends lambda on each call. The backend only borrows the commands, so they must outlive it. I'll return a `shared_ptr` whose deleter captures the commands' `shared_ptr`. The backend is deleted first, and the commands go once the deleter is released. This means the `Backends` type in `FollowWatch` changes from `unique_ptr` to `shared_ptr`. A null backend still comes back empty when the session has none.

In `FollowWatch::check`, a failed showing currently emits `said` every minute. I'll emit it only when the message differs from `m_lastProblem`, then return early. On success, it records the shown job and screen and clears the problem as before. The test should follow a web sheet, see at least two 304 answers with one 200 and one "已设为壁纸", then change the sheet and confirm the new price, 6999元, still gets set. At that point the 200 count is 2.